The window benchmarks each repeat the same offscreen setup in their own main. Each one sets the environment variables, creates the application, installs font substitutions and moves into a fresh temporary working directory. This should live in one shared place, so the benchmarks cannot drift apart and a new one gets it right without copying.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB to 1. It then builds a QApplication, calls installFontSubstitutions, creates a QTemporaryDir and makes it the current directory. Another window benchmark has the same sequence word for word, except that it installs a message-box hook between those steps. I want both to construct one object from argc and argv that does all of this and lives for the whole of main.

Order matters here. The environment variables must be set before the QApplication exists. The temporary directory must outlive the MainWindow, so the object has to be declared before the window. The new helper takes over the Qt setup, and the QApplication stays a member of it, so the local app variable goes away. The ui/fonts.h, QDir and QTemporaryDir includes are no longer needed here. QApplication is probably still used for processEvents, so I keep that include and check. A run should still start offscreen in an empty directory and time the same work.